When a stripe of a dump names a parameter file, the host replaces that stripe's own argument string with the file's line. It does this only in that stripe's process, so the stripes of one dump send different argument arrays. The repository now counts those stripes as different dumps of the same moment. It refuses the dump, and the log blames "other stripes, argument strings or host". Stripes of one dump should be recognised as one dump whatever their argument strings say. Two truly different dumps of the same moment must still be told apart and one refused.

Today `dump_identity` hashes the stripe count, dump type, options, every argument string, the stripe values and the peer host into one digest. Two opens with the same moment but a different digest count as different dumps, and the second one is refused while the first is live. The argument strings are in that digest, so a stripe whose entry was swapped for a parameter-file line gives a different identity from its sibling stripes. A dump with parameter files can then never be stored whole.

The fix is to stop adding `req.args` to the identity. I could try to normalise the arrays, for example by ignoring entries that start with "-file" or match the file line. But the stripe cannot know which of the other entries its siblings replaced. Each process sees only its own substitution, so there is no reliable canonical form. What remains still separates dumps that really differ: stripe count, type, options, stripe values and host. The refusal message in the live branch should then list those and stop naming argument strings. The comment above `dump_identity` should say why the args are left out.

One cost is that two dumps of the same moment that differ only in their argument strings now look like one. The existing test for two dumps in the same tick tells them apart through `tag`, which only changes the argument strings. That test now needs a real difference. The test Dump gets a `type` field, which `Dump::request` passes as `dump_type`, and the two dumps become a database dump and a transaction log dump. The expected log text changes to the new wording.

A new test should dump two stripes whose `args` arrays differ the way parameter files make them differ. Each stripe sends its own argument string and a "-file" entry for the other. Both stripes must store with result 0. Loading each stripe back should return its own bytes with step 0, which shows the two stripes were treated as one dump.